The laser protocol object, TLas, and the other device protocols (such as TDyx) each hand out requests and take replies through their own ad-hoc calls: out-parameters for the next frame, a raw pointer plus length for replies, and a public test-mode field. The link controller and the tests should drive every device through one common device face, so that devices are interchangeable and these calls are less error-prone. The fuzz test has to keep exercising TLas through that face.

Today the fuzz test drives TLas the old way. It sets las.fTestModeSetValue directly. It feeds reply chunks with GetEvaluateRX, passing a data pointer and a length cast to uint16_t. It pulls the next request with getsender, which fills two string_views and a town out-parameter, and then it asserts on the sizes of the frame and the log text. TLas now derives from Wire::TDeviceProtocol, and getsender and GetEvaluateRX give way to NextRequest(offline) and EvaluateReply(string_view). NextRequest returns a Wire::TRequest with frame, logtext, own, command and longwait. So every caller has to move over, and this test is one of them.

For the chunked feed I slice with std::string_view(line).substr(pos, n). The pos/n arithmetic stays as it is, so n never runs past the end of the line, and the uint16_t narrowing cast goes away. The offline flag is still the rng() % 50 == 0 draw. The assertions stay the same: req.frame is bounded by dSlotSize and req.logtext by dLogTextSize. The public test-mode field becomes SetTestModeWanted(true), and I need to check that this setter matches what the old field did. The shared test helper, the benchmark and the Dyx tests need the same renames. The checkring and energy-index checks stay as they are.